Part 5 (the garden) is supposed to have additive butterflies flying over the meadow, but none ever appear. The butterfly placeholders are never turned into anything. Two other failures are hard to notice. When the burst particle file is absent, the bursts spray plain white squares. When a flower texture file fails to load, it silently leaves an empty texture on the squares. Missing data should be named once, clearly, for the part. The part should also stop repeating the scene, camera and first-frame handling that the other scene parts share.

Today Garden derives from BaseActivity and does everything itself. In setUp it fetches scene 12 and looks up "camera_1", fixing its aspect and turning off its frustum features. In frame it syncs the scene clock to the timeline on the first frame, sets flat shading, and updates the scene. GardenSceneDelegate lives in the same file. Its objectToAdd handles tags 450, 451 and 452 and always returns null. Nothing touches the butterfly placeholders, even though the header promises they become butterflies, so the meadow has no butterflies. Missing data goes through PartMissingData twice: once in prepareScene and once in setUp, each with its own report.

I want Garden to sit on ScenePart, constructed with a report name and SceneId. The scene and camera then come from scene() and camera(), the frame begins with beginFrame and isReady, and updateScene replaces the manual update sequence. That removes the aspect, camera and first-frame code here; I still need to check that ScenePart covers each of those the same way. Activation splits into reactivate, which re-registers the particle pool, and a deactivate that unregisters it after the base call. The delegate moves to its own file and is handed out through createSceneDelegate.

The butterflies are set up in prepareScene rather than in the delegate. They need three template meshes (torso and two wings), and those are only reliably present once the whole scene has loaded. For each template tag I take the holder's mesh and retain it before removing the holder objects, because removal may drop the last reference. Every ButterflyObject3D under ButterflyTag then gets the meshes, additive blending on the body and on both wings, both wing faces visible, the wander radius, and flapping on RotationY between the header's angles. If any of the three meshes is lacking, no butterfly is set up, but the templates are still removed so they never draw as stray pieces. The missing text separates a tag with no object from "the mesh of tag" so the report says which it is.

For textures, a prepared VekTexture with zero width or height means its file did not load. I release it and treat it as missing, which leaves the square with an empty texture slot instead of a blank image. For particles, the resource manager apparently builds a default system even without a file. So I take the pool only when VekFileSystem::fileExists reports the entry's path, and otherwise name the particle system as missing.

prepareScene is static and runs before the part exists, so what it finds missing goes into a function-local static string. setUpScene passes that string to noteMissing and clears it, so a later preparation starts fresh and all of the part's gaps are reported under one name. The header comment also drops the promise about drawing nothing without a scene or camera, since the base now decides readiness.

The test moves onto ScenePartTest. It should delete the scene, texture and particle resource files before each write, so a case that omits one really lacks it. It should show a butterfly from 0.1 s and check that it has the template meshes and additive blending, and that the template objects are gone. It should also cover a missing particle file leading to no pool plus a report, a texture that fails to load being reported, and the pool still joining and leaving the particles' list as the part shows and hides.